Several dialogs act on a list entry the user never picked. When a list gets the focus, Qt quietly makes its first item current without selecting it. Pressing OK or Delete then applies that item: the other-filter dialog sets a material, the output data selector loads a file, and the body part dialog asks to delete a part. The read-data window reads its list the same way. Each of these should act only on an item the user actually selected. With no selection, they should show the usual "choose one" message and change nothing.

Today OtherFilterDialog::set, OutputDataSelector::choose, BodyPartDialog::remove and DataReadWindow::read all take m_files->currentItem() or the equivalent, and treat a non-null result as the user's choice. That assumption fails because the current item and the selection are separate in Qt. Focus alone sets a current item with no highlight, so the "nothing chosen" branches with kNoMaterial, kChooseFile and kChoosePart never fire in the most ordinary case. The comment previews in OutputDataSelector and DataReadWindow have the same problem. They listen to currentTextChanged, so they describe an item that looks unselected.

I want one small shared helper next to buttonRow in the controls header. It returns the first of selectedItems() or null, and a comment there will explain the focus behaviour. Clearing the current row in each open() would not hold, because the next focus-in sets it again. Checking currentItem()->isSelected() at every call site would repeat the same subtle logic six times. The previews must switch to itemSelectionChanged and read through the same helper, so the text shown always matches what OK will act on. DataReadWindow also needs to clear its comment when the selection goes empty. OutputDataSelector's preview simply returns in that case. The lists are probably single-selection, so taking the first selected item is enough. That is worth confirming.

The test should make item 0 current with QItemSelectionModel::NoUpdate and assert that the selection is empty. For the filter, it fills the other field so the missing material is the only fault. Then it checks the warning and that otherFilterActive stays false. For the selector, it checks the message, that the dialog stays visible, and that Label79 is unchanged. For body parts, it checks the warning, that no confirmation question is asked, and that the list count holds.